The About test, like the other main-window tests, reaches the "About" menu action through a public pointer member on the window. The tests should look up window parts by object name, so the main window's widgets and actions no longer have to be public members just for tests.

Right now HelpAboutShowsTheAboutBoxModally reads window->mniAbout directly. It does this twice: once to check that the caption, with '&' removed, is "About", and once to trigger the action. That ties the test to a public member of the main window. The other main-window tests are moving to a lookup by object name through Part<T>(*window, "name"), which returns a reference. So this test should follow, or it will be the one thing still holding mniAbout public.

Part gives back a reference, so text().remove('&') still works on the temporary QString it returns, and trigger() is called directly. I look the action up twice rather than keeping a local. That matches what some of the other tests do, and the lookup is cheap. The object name has to match the existing member, "mniAbout", and it is worth checking that the action really has that objectName set. What the test checks stays the same: the caption, then that triggering it records a Dialog captioned "About" in the scripted dialog history.